The screenshot tool's record-view capture always opens the third finding of the validated file, or the last one if there are fewer. That finding is not guaranteed to show the new part of the view, where the header line of the finding's return appears under the record. The capture should pick a finding on a field of a record other than the return's header, so the screenshot shows both the record and its header. The capture helper also has to follow the print-preview hook, which now reports whether the user printed.

Today the capture program loads the file given as the third argument and runs validation. It then calls `MostraAchado` on the record window with `std::min(2, Tamanho()-1)`, which is the third finding or the last one. The comment says that finding names a field in mid-record, but nothing checks it. Now that the view shows the return's header line under the record, a screenshot of a finding on the header line itself, or with no header, would not show that feature.

I'll add a small helper that walks the findings in order. It returns the first finding with a non-null `campo`, a positive `linhaCabecalho` and `linhaCabecalho < linha`, meaning a field on an annex record whose header is an earlier line. If no finding qualifies, it falls back to the old rule so older sample files still produce a capture. I choose the first qualifying finding rather than the last because it lands near the top of the file, which keeps the capture predictable. A file with no findings gives -1 in the fallback, the same as before, so I won't change that behaviour here.

Elsewhere, `MostraVisualizacao` changes from void to bool so callers can tell whether the preview was printed from. The override in `DialogosDaCaptura` must match. It returns false both when no capture path is set and after capturing, since it closes the dialog without printing. The real dialogs return `exec() == Accepted`, and the test double returns true. The header behaviour itself is tested elsewhere by checking what the view shows for each layout. This file only needs to build and to choose a sensible finding.